The simulated world always seats a driver in a mission train, but the game's story scripts seat their own right after making one, so the game probably makes none. The simulation should make such trains driverless unless a scenario asks for one. It should also let a script put its own character into a vehicle seat and later let it go, because the engineer's commands need a driver.

Today createMissionTrain follows missionTrainDriver, which defaults to true, so every mission train comes with someone in seat -1. The comment above the function says the same. The story scripts call CREATE_PED_INSIDE_VEHICLE themselves after making the train, so I am flipping the default to false and rewording the comment: no driver unless the scenario asks for one. That means the world needs a real way for a script to seat a character. I am adding createCharacterInVehicle. It returns 0 when the vehicle is gone, the model is not loaded, the seat is already taken, or the index is outside -1 through seatCount - 2. Otherwise it adds a character at the vehicle's position, marks it scriptHeld, and seats it through the existing seat(). I am adding releaseCharacter to clear that mark and note the hand-back. It does nothing for an unknown character or one that is not held. I am not deleting the character, because SET_PED_AS_NO_LONGER_NEEDED hands the ped back to the game rather than removing it.

Other pieces change alongside this. The hook gets handlers for both natives, and the release handler clears the caller's handle. The native table gains entries for both. The mod loads the driver's model with the freight models and releases the driver when a call ends. Tests should cover several cases. A mission train starts with seat -1 empty. Seating fails before the model loads and succeeds after. The same seat cannot be taken twice. The rule check fails a run that seats a driver before its model has loaded.